The test sources are not laid out the way the project's formatter now wants them. Wrapped argument lists, conditions and one-line function bodies are broken up differently from what it produces. That creates noise whenever the formatter runs, and it can fail a format check. The goal is to bring them in line without changing any behaviour.

In startup_test, make_certificate builds a test::process for openssl. Today the argument vector is aligned under the opening brace and broken at a narrower width than the formatter now allows. The helper file has the same problem in its own make_certificate. It also splits the wait_for_output condition in the streaming_service constructor across two lines, wraps set_price's one-line body, and aligns the http_request call in post under the open parenthesis. The cause is a formatting setting with a wider column limit. The code itself is correct.

I reformat only. The openssl arguments stay in the same order, and the deadline and error handling stay as they are. Every call keeps its exact tokens, so no test should behave any differently. I'm not going to touch logic or names while I'm in here, because that would mix concerns. Checking the result means running the formatter in check mode and making sure it reports nothing, then running the existing tests to confirm they still pass unchanged.